Today a result file written by a check of records made from a `--template` file says nothing about which template was used. As a result, shards checked against different templates, or against the built-in records, can be merged as if they were one fleet. A result should record the template's SHA-256 digest, and reading it back must validate that digest. Merging must refuse results whose records came from different sources.

The result struct for a shard holds the criteria, the subscriber, the notifications rule and the fleet summary, and nothing about which records were checked. The reader accepts versions 1 and 2, and the merge compares only those fields. I plan to add an optional `templateSha256` to `ShardResult`. It is a 64-digit lowercase hex string and is absent for the built-in records. I want an optional rather than an empty string so that "no template" can't be confused with a malformed digest. Files of the built-in records keep versions 1 or 2, and a templated check writes version 3. `shardResult` then fills in the digest from `settings.recordTemplate`.

In the reader, version 3 carries version 2's parts plus a "template" key under the fleet. Key checking has to accept a key list built at run time, so `exactKeys` needs a span overload. Tests should cover several cases: a template round-trips to the same bytes, and version 3 without a template is refused. A template in version 1 should hit "may not have". A 63-digit digest, capital letters or a non-string should each be refused. Merging should accept results from one template and refuse results that differ on "records checked".